Ending a unit currently cuts the journal to length zero, so the next unit has to grow the file again. That makes its journal flush write file metadata (length and block allocation) as well as data, which makes every small unit cost more than it needs to. Ending a unit should leave a small journal in a state where the next unit's flush writes no metadata. Recovery must stay as reliable as it is now. A journal that has ended must never be taken as hot or as still in use, and the leftover journal must still be cleaned up when the file is detached.

Today `End` flushes the database (in normal and full), then calls `SetSize(0)` on the journal, and in full mode also flushes the journal for a unit that was not sealed. `Present` treats any journal with a length above zero as there, and `Detach` deletes the journal file only when its length is zero. Because the journal is emptied, each new unit extends it again, and the flush before the unit's first database write has to persist that growth. I want to invalidate in place instead, by writing zeros over the `kHeaderSize` header and keeping the file's length and blocks.

Doing this is safe because a later unit rewrites the header and records from the start. Any records left past its end carry an older nonce and are never applied. I still empty journals above a cap, 4 MiB, checked against `FEnd + FCollected.size()`, so a single large unit does not pin that much disk for good. Error handling stays as it is: a sealed unit whose invalidation fails is tolerated, and the next `Begin` empties that journal. The database flush before invalidation is also unchanged, since a disk could keep the invalidation and lose earlier database writes.

`Present` now has to read the header as well as the length. A journal that cannot be opened, or whose read fails, is reported as present, because taking a hot journal as gone is the worse mistake. Only the bytes actually read are checked for nonzero values. `Detach` should delete the journal whenever it exists and `Present` reports it invalidated, not only when its length is zero. The class comments for End and Present need rewording to match. Tests should pin down several things. After End, a small journal keeps its length, has a zeroed header, and reads as not present. A journal over the cap is emptied. A crash during a later, shorter unit never replays stale records. Detach removes a journal that was invalidated in place.